Sign-in throttling on a server is counted only per account. A client can spread wrong passwords over many e-mail addresses, each staying under the per-account limit, and never be held back. Wrong verification codes likewise count only against the account they belong to. Wrong passwords and wrong codes coming from one client network address should also add up across all its accounts and connections. Once that address passes its own limit within the failure window, its sign-ins should be refused with "too-many-requests", whichever account they name.

Today `checkNotThrottled` asks only whether `recentPasswordFailures(email)` has reached `kMaxPasswordFailures`, and `notePasswordFailure` records a failure only under that e-mail, either in the store or in `_failures` when no store exists. `takeVerification` checks whether the uid's second factor is locked and notes a wrong code through `noteWrongCode(uid)`. The service has no idea which client it is serving, so failures cannot be grouped by origin. I will give the service a client address that the server sets, and count against it as well.

Rather than add a second table, I will reuse the existing failure counter with a key that cannot collide with any account. An e-mail address holds no line break, so a key of "client-address" plus a newline plus the address stays apart. I will split the recording step into a plain `noteFailure(key)` that `notePasswordFailure` calls twice: once for the e-mail and once for the address key. An empty address gives an empty key, and then nothing is counted or checked, so a local sign-in with no address keeps its present behaviour. The address check runs first in `checkNotThrottled`. In `takeVerification` it runs after the second-factor lock check and before the expiry check, and a wrong code also records a failure under the address key. The address limit is a separate constant, larger than the per-account one. I still need to find where the server creates a connection's auth service so that `setClientAddress` gets called there.

The test should make guesses from many short-lived connections. The account should lock after `kMaxPasswordFailures` wrong passwords, even when the right password then comes from a fresh connection. Guesses against addresses that have no account should then bring the total one short of `kMaxFailuresPerClientAddress`, and a different account must still sign in at that point. One more wrong guess should make it fail with "too-many-requests".